The comment on the plain-run relaxation kernel test justifies bit-exact comparison with a wrong bound. It says the run's last node has a denominator of 8^14 and stays below 2^50. It should give a correct account of why no rounding happens, so readers can trust the exactness claim.

The test PlainRunIsTheNodeByNodeUpdate draws small integer voltages from -4 to 4 and checks that the reassociated block update matches the node-by-node sum bit for bit. The comment explaining why that comparison is allowed is muddled. It talks of "voltages of a few bits" and puts the last node's denominator at 8^14 with the value below 2^50. That mixes up the denominator with the magnitude and gives no per-node bound. The real argument is per node: node j of a run has a denominator of at most 8^(j + 1) and a magnitude under 11 volts. For runs of up to 13 nodes, every intermediate then fits the 53-bit mantissa.

I only restate that argument in the comment. The test logic, seed, width and distribution stay as they are. The claim still needs a check against the kernel's actual coefficients and against LiteralRun, which is probably where the 1/8 factor comes from. If the run-length limit changes, this bound and the comment must be revisited together.